When several jars are merged into one archive, multi-release versioned entries (META-INF/versions/N/...) are kept as ordinary names whenever no earlier jar has the same name. So a later library's version of a class can win over an earlier jar's plain copy on some Java versions, unlike running the jars on a classpath. The merged archive should resolve every class and resource to the jar that `java -cp first.jar:second.jar:...` would take it from, on every Java version.

Versions that Java would ignore, because they belong to a jar that is not multi-release, should not leak into a merged archive that is multi-release. The user should be told what was left out.

Today the planner treats an entry name taken by an earlier jar as adding nothing. The exceptions are service files, which are joined, and signatures, manifests and descriptors, which are dropped. It does not know that META-INF/versions/N/X is really X for runtimes at version N or above. Java searches the classpath jar by jar and, within a multi-release jar, takes the highest version at or below its own. So a later jar's versions/N/X must be left out when an earlier jar holds X itself, or any version of X up to N. If a later jar's versions/11/X came through while an earlier jar has a plain X, Java 11 would pick the wrong class. A non-multi-release jar's versions directory is inert on the classpath. Once the merged manifest says Multi-Release, that directory would suddenly become live, so it has to go too.

I need one exact rule for what counts as a versioned name, and I'll put it in splitVersionedName. The version must be a number from 8 up with no leading zeros, kept to a bounded digit count so it can't overflow. The base must be non-empty, must not be a directory, and must not sit under META-INF/. Anything else stays a plain name. Before adding jars, the planner must read each jar's Multi-Release flag from its first manifest entry, so the merged archive's state is known up front. When no jar is multi-release, nothing changes. Notes become up to two per jar, one for signatures and one for versions, counting shadowed and ignored entries with "entry/entries" wording. Tests should pin down the parser's edge cases: "0"-prefixed, below 8, trailing slash, META-INF base, too many digits. They should also cover shadowing by a plain name and by a lower version, and the non-multi-release library case.